Connecting to a company SQL Server through Microsoft's ODBC driver (version 18 especially) fails when the server has a self-signed certificate, and users have no way around it. They need a setting to skip the certificate check for those drivers, off by default.

Right now OdbcConnectionString builds the DSN-less string from the driver, server, database, user and password. For FreeTDS it appends TDS_Version and ClientCharset, and for every other driver it adds nothing. Microsoft's drivers check the server certificate, version 18 by default, so a self-signed certificate makes the connection fail. I am adding a trustServerCertificate flag to DbLogin, off by default and filled from the xSqlCertNegeren control. When it is on and the driver is Microsoft's, the string gets TrustServerCertificate=yes. The flag's wiring to the control and the user-facing checkbox still need a look.

To recognise Microsoft's drivers I match "SQL Server" case-insensitively in the driver name. That covers ODBC Driver 17, ODBC Driver 18 and Native Client 11.0. FreeTDS is excluded explicitly. I do not add the keyword for every driver, because PostgreSQL and FreeTDS do not check certificates unless told to, and they may not accept an unknown keyword anyway.

Tests should check driver 17 in lower case and driver 18, both with the flag on and off. They should also confirm that FreeTDS and PostgreSQL are left unchanged when the flag is on, and that the stored control setting reaches the string the connection is opened with.